The test helper header for media-sample allocator tests declares its helpers, such as kFullBlock, Props and ReadProperties, in the global namespace. Any test that includes it risks name clashes with other test utilities or project symbols. The helpers should stay usable but no longer pollute the global scope.

The header defines an inline constexpr kFullBlock (the size of AM_SAMPLE2_PROPERTIES), an inline Props function that builds an ALLOCATOR_PROPERTIES, and ReadProperties, which pulls the full property block from an IMediaSample2 and uses EXPECT_EQ on the result. All of these sit at file scope. Generic names like Props and ReadProperties can easily collide with other test helpers in the same binary. Because they are inline, a second definition with different contents would probably be an ODR problem the linker never reports, not a clear error. I'll wrap the declarations in a streampull namespace. The SAMPLE2_END macro stays outside, since preprocessor macros ignore namespaces anyway.

Other files need a look. Every test that includes this header and calls these helpers unqualified will stop compiling. Each one needs either a using-declaration or to be put inside the same namespace. The compiler will find these call sites, and a clean build of the test targets is the check. No new runtime behaviour needs a test.